Reading a text file into an array splits the whole file into lines before anything is checked. A huge file, or one made almost entirely of line breaks, can produce millions of tiny strings and exhaust memory, even though the array can only hold a bounded number of elements and the file is refused anyway. Loading should stay bounded in memory.

The file-to-array function reads the whole file into a memory stream and then calls strfn::SplitLines over all of it. Every line break produces a std::string, so one byte of input can cost a whole string object. Later the result is clamped to INT32_MAX lines and presumably checked against the array's capacity. The vector of lines is built in full before any of that happens. SplitLines is getting an optional maxLines argument, so I pass kMaxArrayElements + 1. One line more than an array can hold is enough for the existing size check to reject the file as it does now. Capping the count inside the array code instead would not help, because the memory is already spent by then.

The active-table TSV loader has the same pattern and should get kMaxRecords + 1. A test should build input with more than kMaxArrayElements + 1 line breaks and check that it is still refused. It should also check that files at or under the limit, and a last line with no terminating break, load unchanged.